Asking `moveWithCollisions` for a step longer than its contact search misbehaves when no contact turns up. It should still finish the step with every pod moved and no events. Trace headers also accept turn times far longer than replayed collisions can cover.

In `moveWithCollisions`, the step ends with `advanceAll(pods, dt - t)` only when `dt < t + best`. When the next-contact search finds nothing, it leaves `next.a` at a negative index. As I read it, the search looks only about 2 s ahead, so `best` is probably capped near that horizon. With a 5 s step and pods thousands of units apart, the check fails, and the code goes on to resolve a contact between pod -1 and something. The fix is to treat `candA < 0` as "no contact" and end the step right there, whatever `dt` is. I am not widening the search horizon, because that would cost more on every step for turns that are really a fraction of a second. A dt past the horizon can then miss a later contact, so I will state that limit in the header.

Trace replay should not feed such turns at all. I will tighten `readHeader` to accept a `turnTime` of 0 to 1 second, with a matching message, and add a bad-trace case at 5.25. The collision test places head-on pods at ±5000 moving ±100 for 5 s. It should pin down that no events are reported and that they end at ±4500.